Today `tervix-cli decode` reads only candump logs. A PEAK TRC or Vector ASC trace fed to it is rejected as "not a frame" line after line and ends with exit status 2, so anyone holding a PCAN-View or CANalyzer recording has to convert it by hand first. Decode should recognise the trace format from the content itself and name the frames of a candump log, a PEAK TRC file (versions 1.0 to 2.1) or a Vector ASC file (hex or decimal, absolute or relative times). Error frames, status lines and events should be reported briefly rather than flooding standard error. The help text should say all this.

Right now the decode command builds a CandumpReader and hands it a DecodeOutput that derives from CandumpSink. The sink gets a Frame call carrying the packet bytes, already in the form the serial adapter uses, and a Skipped call carrying a line number and a reason. Every skipped line turns into a warning naming its line. If lines were skipped and none was a frame, the input is treated as "some other kind" of file and the exit status is 2. That is what happens to a TRC or ASC file. Its header and comment lines would all fail to parse as candump, and its frame lines would too.

The cause is that decode knows only one reader. A trace reader shared with the planned convert command fits better than bolting a second parser onto decode. It detects the format from the content and yields records instead of ready-made packets. The other side of the sink therefore changes. DecodeOutput becomes a TraceSink and gets Record with a TraceRecord. It encodes record.frame into a kMaxPacketSize buffer with EncodePacket, so the existing Message path, the function-code naming and the per-code counts all stay as they are. I do not keep a candump-only path next to the new one, because one reader means candump input behaves the same whichever tool reads it.

Traces from PEAK and Vector contain things candump rarely has. Error frames, bus status lines and events such as "Start of measurement" can show up in large numbers. A warning per line would bury the output. So Skipped now receives a TraceSkip kind. Status and Event are still counted in skipped_ but are not written at once. Unreadable lines and FD frames keep their per-line warning. Error frames arrive as records of Kind::ErrorFrame. They count as frames, so a trace holding only error frames is not "nothing was a frame". They go into errorFrames_ instead of being named. At the end, the new WarnCounts method writes one line for the error frames and then asks TraceSkipWarnings for the grouped lines. It first zeroes the FdFrame and Unreadable slots, because those were already reported line by line and must not be said twice.

On ordering: WarnCounts runs after Finish. When a stop signal arrives, Finish is still skipped, but the counts gathered so far are reported anyway. That matches the help text's promise that Ctrl+C writes what was decoded, counts included. The packets branch is unchanged. The noFrame check still relies on NothingWasAFrame. Skipped status lines still increment skipped_, so a file made up only of status lines would end with exit status 2. That seems right, since it holds no frames.

Beyond this file, the command table needs the longer decode summary and the new convert entry. The help text should list the three formats, describe the counted warnings and point to `convert --help`. The exit-status paragraph should say "trace" rather than "candump log". I still need to check that TraceReader exposes Skips() returning TraceSkipCounts indexed by TraceSkip, and that the trace_formats header brings in EncodePacket or includes the header that declares it.

Tests should cover the following. A TRC 1.1 file and a TRC 2.1 file, plus ASC files with hex and decimal IDs and with absolute and relative times, should decode to the same named lines as the equivalent candump log. An ASC file with error frames should produce one "N error frames, not named" warning with the right singular or plural form. Status and event lines should yield a single counted warning and no per-line ones. FD and garbage lines should still warn with their line number and never appear again in the final counts. An all-error-frame file should exit 0. A plain non-trace file should still exit 2.